The item screen's View All grid lacks the tools the other screens have. There is no way to choose which columns it shows, no sort or filter dialog for the open folder, and Find does nothing here, even though the address book already searches with the shared Find dialog. Each folder should keep its own View All column arrangement, and the user should be able to sort, filter and search items from the grid. Typing into the grid must also behave: a refused save has to be reported, and the edited row has to stay marked.

Today the item form's dialog bundle holds only the data-changed prompt, the label selector, the collection picker and the custom-label deleter. The form derives from QWidget, TScreen, TFolderOpener and, privately, TItemRecordView, and it does not take part in searching. The Find dialog is built after the item form's dialogs are attached and is handed only to the address form. HandOverTyping always commits the Items page fields, even when the user typed into the grid.

I want the sort, filter, select-columns and find dialogs to live in TItemDialogs, so that the main window builds each one once and shares them. That matches how DataChanged and LabelSelector already arrive. It also means the main window must create the Find dialog before it attaches the item dialogs, and pass all four in. In AttachDialogs I give the sort and filter dialogs their actions, which map captions to fields with FieldForLabel and call into RecordCommands. I also connect the rowset's FilterRemoved signal so the filter dialog clears its rows.

For Find I have the form privately implement TFindTarget, overriding CanFind, Search, ShowHit and ClearHighlights. The shared dialog then drives this screen the same way it drives the address book, and no second find path is needed. For columns, I add LoadColumns and SaveColumns, plus a LayoutFolder key that records whose arrangement the grid currently holds. That way a folder switch saves the grid's layout to the right folder before the new folder's layout loads. The LayoutFolder key starts at 0.

Edge cases. HandOverTyping has to skip the field commit when the grid is the page being typed into, and it has to check the page being left while a page change is in progress. TurnToFields should refresh the fields when it comes from the grid, so the typed values show up for mending. Tests should check several things: a layout saved for one folder does not leak into another, sorting and clearing the sort restore entry order, removing a filter resets the dialog's rows, and Find reports no results when CanFind is false.